The frame-saving benchmark reports how fast each format (raw, bitmap, TIFF, uncompressed movie) reaches the disk. Today it waits for the whole file system to flush before it stops the clock, so anything else writing to that file system at the same time gets counted against the run and the numbers come out low and noisy. The timing should cover only the run's own files. The report should also show how fast the data was handed to the operating system before the flush, next to the on-disk rate, so that cache speed and disk speed can be told apart.

Right now `TimeRun` starts the clock, feeds the frames through the saving worker and stops the movie compressor if there is one. It then calls `SyncFolder` on `o.m_sFolder` and only after that reads the clock. `SyncFolder` opens the folder as a directory and calls `syncfs`, which flushes every dirty page on that file system, not just ours. If another program is writing to the same disk, its data gets flushed inside our timed window and our MB/s drops for reasons unrelated to the saver. The comment at the top of the file makes the same file-system-wide claim.

What I want is to flush only what the run wrote. `TimeRun` already gets `location`, and `main` creates it as a directory for some formats. For others it is probably a single file path, like the movie. So the new `SyncFiles(location)` checks `std::filesystem::is_directory`. If it is a directory, it collects the entries of a `directory_iterator` over it. Otherwise it takes the path itself. It then opens each with `O_RDONLY` and calls `fdatasync`. `fdatasync` is enough here because we care about the file data reaching the disk, not metadata such as timestamps. Syncing through a read-only descriptor works on Linux. A file that fails to open is skipped quietly, the same way the old code ignored a failed open. I use a plain, non-recursive iterator on the guess that the saver writes frames flat into the folder. That still needs a look: if a format writes into subfolders, those files would be missed. I also gather the paths into a vector before syncing, which keeps the iteration apart from the syscalls. That needs the `<vector>` include.

I could instead keep `syncfs` and sync the folder's fd as well. But the point is to keep foreign writes out of the window, and `syncfs` can't do that. A `sync_file_range`-based approach would be more involved for no gain in a benchmark.

I also want a second number: time until the worker and compressor are done but before the flush. I record it as `written` just before `SyncFiles`, passed out through a new `double&` parameter next to `bytes`. Then `bytes / written` is the rate into the page cache, and `bytes / seconds` stays the on-disk rate. Frames/s, the dd ratio and `rawFramesPerSecond` keep using `seconds`, so the continuous run at half the raw rate is paced the same way as before. The result check after the clock also stays as it is.

`main` has to declare `written`, pass it in, and print it in the format line. I'll split the long format string across two literals. One edge case: if `written` came out as zero the written rate would be infinite. With real frame counts that won't happen, so I won't guard it. The folder-level sync of the directory entries themselves is dropped, which is acceptable since only file data is being timed.

To check it, I'd run the benchmark while a separate `dd` writes to the same file system. The on-disk rates should stay near the quiet-system numbers instead of collapsing. The written rate should always be at least the on-disk rate. For every format, each output file under `location`, directory or single file, should actually go through `fdatasync`.